Reading an area of the screen on X11 is slower than it should be. Every capture makes a fresh shared memory segment sized to the whole area, and the first touches of that new memory, by the server and then by this side, cost more than the read itself. Small crops also pay to create, attach and drop a segment they do not need. Captures of both small and large areas should get faster, and should still fall back to a plain read when the server cannot use shared memory. This matters because every capture call pays the cost.

Today `read_shared` first checks `server_offers_shared_memory`. It then looks up the root window's pixel format and makes one `shared_segment` sized `row_stride * height` for the whole area. It sends a single `xcb_shm_get_image` into that segment. Before converting with `to_rgba`, it calls `madvise` with `MADV_POPULATE_READ` so the pages are mapped in one step. If no segment can be made, `read_plain` does one `xcb_get_image` for the whole area and takes the format from the reply's depth and visual. Every capture, however small, goes down the shared path first.

The cost is in the fresh memory. A segment the size of the whole picture is new on every call, so the server faults in every page as it writes and this side faults in every page as it reads. `madvise` only packs this side's faults together; the server's writes and the cache misses are still paid. On top of that, the server does all of its work before conversion can start. For a small crop, making, attaching and dropping a segment costs more than one plain read.

My plan is to read in bands of rows with two requests in flight. The server fills the next band while I convert the previous one. Each band is about 128 KiB, so the two-slot segment stays small and warm. I will write one `read_in_bands` template that drives the bands. It takes `send(slot, top, rows)` and `take(slot, rows)` callbacks, so the shared path and the plain path share the same pipelining. The shared version uses a single segment of two band-sized slots, chosen by offset. The plain version keeps the last band's reply alive in a `reply_handle` while it is converted. I also considered keeping one segment between calls, but the program deliberately keeps nothing between calls. So I keep the segment small per call instead, and the `madvise` step and `sys/mman.h` go away.

Choosing a path moves into a new `read_area`. It takes the format from `root_depth` and `root_visual` for both paths, because every image read from the root window has that format. The plain path no longer reads it from the reply. Areas under 1 MiB of image bytes use the plain read. Larger ones use the shared read when the server offers it, and fall back to plain if no segment can be made. `capture_area` calls `read_area`. `shared_segment` no longer needs to keep its size.

Edge cases need care. `rows_per_band` clamps to at least one row, so a very wide row still gets a band, and to at most the height. Then `bands` is rounded up, and when the height is not a multiple of the band rows the last band is shorter, computed by `rows_of`. With only one band, the first loop sends once, not twice, and refills happen only while `band + 2 < bands`. A slot is reused only after its reply is taken and converted, so the server never overwrites rows I have not read yet. The plain path still checks each band's data length against `row_stride * rows` and fails on a short image. Band positions are `which.y + top`, cast to int16. Conversion writes into the picture at `band * rows * width * 4`, which is why `to_rgba_rows` has to exist as a write-into-buffer form of `to_rgba`.

Tests should pin down that banded output matches a single-shot `to_rgba` on a height that is not a multiple of the band rows, on a one-band picture, and on a one-row picture. They should also check that a short plain reply fails. In the benchmark I will add plain one-request reads, a plain conversion timing and a larger `capture_area` run, so the 1 MiB threshold can be checked against measurements.